When the generator plays at a rate the sound server's device does not run at, for example 96 kHz into a 44.1 kHz sink, the server quietly resamples the signal. The window shows the generator's rate as if it reached the device unchanged, and a user measuring with the output has no way to tell. The window should say, below the sampling rate, when the signal is being converted and to which rate. A tool tip should give both rates, and clicking the notice should open the help on output settings. Nothing should appear when the rates match. It must not crowd out the correction alert or the dropout count in that row.

At the moment the row below the rate holds two things. One is lblCorrectionAlert, a label placed at a fixed rectangle. The other is lblDropouts, which sits at its right. showDropoutLabel shrinks the alert to make room for the count and then hands it its own text as a tool tip. Nothing anywhere asks the sound server what rate the stream actually plays at, so resampling is never reported.

After each PortAudio start I ask the server, through a new SoundServerRate object, for the rate at which the stream reaches the device. It reports back with a signal carrying both rates. I only ask when the window is visible, so a scripted run from the command line never queries the server. The null device is skipped because it has no server behind it. If the answer carries a device rate of zero or less, the server was unknown or the stream ended before it was found, and I keep whatever the label already says rather than hiding it. Otherwise lblResampled shows when the two rates differ. Its text is built from ResampledNotice and its tool tip from ResampledHint, which takes both rates.

A second alert in the row means the ad hoc resizing in showDropoutLabel no longer works. I pull the layout out into layOutAlertRow, based on a shared AlertRow rectangle. It splits the free width evenly among the visible alerts, with a gap between them, up to the count of gaps or the row's end. The correction alert keeps its full text as a tool tip whenever it is cut, either by the count or by sharing the row. showDropoutLabel, ServerRate1Checked and FormActivate all call the new layout, because each of them changes which alerts are visible.

The test plays into the null sink, which runs at 44100 Hz. It goes 44100, then 96000, then 44100 again, so I check that the notice appears and then goes away again. For each start it spies on the checked signal and pins the reported stream rate and device rate. In the resampled case it checks the visible text, that the tool tip names both rates, and that the label stays inside the row (right edge within lblFS's) while keeping a usable width. It also checks that no dialog was raised.